When a download is cut off after the web service has already answered, the user should be told plainly that the download was cut short and asked to check the connection and try again. The debug log should record how many of the announced bytes arrived. The test suite should pin this down.

This file is a data-driven test of failure wording. Its rows carry an id, the raw scripted answer, the words the user should read, a fragment expected in the debug log, and a trailing byte array. The existing rows cover HTTP error statuses, such as a 500 whose body is a repeated paragraph. They do not cover a service that answers 200 and then drops the connection partway through the body. The download source is gaining a dedicated text for that case, cutShortText, and failureText is changing to take the reader itself, so this test needs a row that exercises the new wording.

I'm adding a row, id 14. It announces a 200 with Content-Length 5242880, then sends the start of a lumivex file and 100 KB of filler before closing. The user-facing text must match cutShortText word for word. The log fragment "of 5242880 bytes" checks that the announced length is logged. The last column stays empty because no body should be shown. Whether Qt reports this as a closed connection or as a short reply that ended without error, the user should read the same words.